A radio group on a form cannot be used with the keyboard the way a Windows radio group can. Tab should land on the chosen item, not on an arbitrary button. The up/down and left/right arrows should choose the previous or next item and wrap around at the ends, firing the group's OnClick each time, with focus following the chosen button. Tab and Shift+Tab should leave the group for the controls before and after it in the form's tab order, so a keyboard user can fill in a form without the group trapping or skipping focus.

Today the group's items are plain Qt radio buttons inside the control's widget. When no QButtonGroup ties them together, Qt's arrow handling lets the arrows walk out of the group, and Tab goes through Qt's own child order, not the form's. So focus can stop on each button in turn, and it can miss the edit that comes next on the form. The fix belongs in the group and the bridge widget. The group's radio and check buttons take the arrow keys themselves and report a step of -1 or 1 through an onArrow callback. They also report focus-in through onFocus, so the group knows which item holds the focus. The bridge's focusNextPrevChild sends Tab from an inner widget through the form's tab order, except in item views, which use Tab to move between cells.

I prefer this to putting the buttons in a QButtonGroup. A QButtonGroup would keep the arrows inside the group, but it would not wrap at the ends or fire our OnClick. It would also still leave Tab to Qt's ordering. Focus-in on a button that is not the chosen one has to move the focus on to the chosen item, so Tab and Shift+Tab both come back to that item.

The test fixes the behaviour. Put a TEdit before the group and one after it, with the after edit lower on the form. Select item 1. Tab from the first edit must focus button 1. Down moves to item 2, with one click and focus on button 2. Down again wraps to item 0. Up wraps back to item 2, for three clicks in all. Tab reaches the after edit. Shift+Tab returns to button 2, and a second Shift+Tab reaches the before edit. The test needs stdctrls.h for TEdit.